The package loader accepts part images that a terminal will later refuse. Examples are a part with no DFU suffix, a suffix naming another vendor, or a wrong CRC, which can come from parts decrypted under the wrong file name. A part listed twice is also accepted. Such packages should be refused when they load, not first when they download.

Today this file gives me ReadDfuSuffix and DfuSuffixCrcMatches, but neither one decides whether a terminal would take a part. The vendor check lives elsewhere or nowhere, so the package loader and the device library could drift apart. I want one function that applies the terminal's rule and reports why a part fails. A part fails when the suffix is missing, when idVendor is neither kVornVendorId nor kAnyVendorId, or when the CRC over everything but its last 4 bytes does not match. A bare bool would do the job, but an enum with Valid, Missing, ForeignVendor and CrcMismatch keeps the reason available to callers. The order is missing, then vendor, then CRC.

The catalog reader will call this on every part it writes. It also needs to reject an image that is only a suffix as an empty part. It needs to reject a name matched twice as well, including one name with and without .enc. Tests should cover each outcome, the any-vendor case, and a dropped part that is never checked. The benchmark images need a real suffix now.